The screenshot program can show the main window, the about and update dialogs, the search page and the pairing dialog, but it has no way to show the Razer Chroma side of the app. That means the screenshot script cannot capture those pages for the documentation. I want two more views. The first is `razer-preview`, which opens the main window on the Razer chapter. The second is `razer-device`, which shows a paired, online panel's Razer page while a Chroma effect is live, with colours arriving, some colours selected and streaming switched on. Both should run without Razer hardware or the real SDK.

Right now the showcase takes a view name and builds a temporary settings directory. It starts emulated panels on loopback when a view needs them. For the `search` view it writes a settings file that pairs one of those panels, then loads settings from the same path, and then shows the requested window or dialog. The settings path is built twice with `dir.filePath(QStringLiteral("settings.json"))`, once for the search view's write and once for `loadSettings`. The Razer pages can't be reached at all because no view selects them, and nothing feeds them the state a screenshot should show.

The device view needs a panel that is paired and online, so I'll start one more `EmulatedPanel`. I'll put it at 127.0.24.1 so it stays clear of the 127.0.70.x panels the other views use. I'll give it a readable name, "Living room", and a fixed id. Its record, with address, port 16021, auth key, name, model, id and index, has to be in the settings file before `loadSettings` runs, because the registry probably reads that file only once. I'll compute the settings path a single time and reuse it for this write, the search view's write and the load. That means the search view's local `QFile` can no longer be called `settings`, so I'll rename it to `settingsFile`. The `PanelConfig` and `EmulatedPanel` are built for every view but only started for `razer-device`. That looks harmless, but I still need to check that an unstarted emulated panel holds no port or other resource.

To get live colours I can't depend on the Razer broadcast library being installed on the machine that takes screenshots. Loading the real module or faking a library file would add a lot of complexity for no benefit. Instead I'll call `chromaEventCallback` from the Razer colour provider directly, the same entry point the library would call. Event 2 carries the live flag packed into the pointer, and event 1 carries an array of five colours in the library's 0x00BBGGRR layout. I'll pick five clearly different colours so the swatches read well in the picture.

The device page probably appears only after the registry has seen the panel come online. So I'll poll `findChild<RazerDevicePage*>` up to 100 times with 50 ms waits instead of assuming it already exists. If the page never shows up, the program returns 1, which matches how it already fails when a panel won't start or a file won't open. The screenshot script then gets an error instead of a misleading image. Once the page exists, I'll click the first and third colour checks and then the stream toggle, so the capture shows the page in use rather than in its default state. For both Razer views I'll set `chapterTab()` to index 0 and show the main window. I still need to confirm that index 0 really is the Razer chapter in the current tab order.

Other changes go with this. The usage comment at the top needs the two new view names. The screenshot script probably needs to request them. The main window's page helper is being reworked so a real page widget can replace a placeholder, which is how the Razer device list page gets in.

For testing, running each new view should print the window line and keep running. The `razer-device` view should show the "Living room" panel with five colours, two of them checked and streaming on. The `search` view should behave as before, since its settings write is only renamed. A broken step should make the process exit with 1.